Read-all creates a programmer link of its own on Timer1 and the main window when the session has none. That means two owners for the serial exchange. Read-all should use only the session's shared programmer link. It should not start a read when there is no link or when another exchange is using the port.

Today the ReadAll header declares make_link(), a unique_ptr to LinkControls and an own_link_ pointer. make_link builds a ProgrammerLink on form_.Timer1 with WidgetLinkControls and stores it in session.services.programmer_link. The destructor then has to null that pointer again if it still points at its own link. So read-all is partly a link owner and partly a link user. Other code, like the editor writes and the tests that set s.services.programmer_link themselves, expects one shared link owned elsewhere. I'm dropping the ownership entirely and leaving the destructor as a default. The header loses the memory include, the forward declarations and the doc comment saying a link is made on Timer1. It will now say the reads talk through session.services.programmer_link.

In run(), I look the link up at the top, before any labels, timers or images are touched. If the link is null or busy(), I return without doing anything, so a clash with another exchange leaves the window as it was. The old code returned only after Timer3 had stopped and the display had been reset. Start_Click also clears writing.writeback_values along with the decoder values. Whatever used to call make_link still needs a look, so that the link is installed elsewhere. Tests should pin down three cases: a busy link starts no read, a missing link does nothing, and a normal read over the shared link still works.